The saved-game fuzz target writes each input straight into the quick slot as the whole file. Random bytes almost never form a valid archive, so nearly every run stops at the first header check and the world loading, repairs and invariants behind it are rarely reached. The target should also be able to start from a real save the game makes itself and change parts of it, so that damaged but believable files reach deep into loading. Whole files must still be accepted. Each run should also waste as little time on disk and memory work as it can.

Today `LLVMFuzzerTestOneInput` passes the input bytes to `write_slot`. That opens the quick slot with `std::ofstream` in truncating mode, writes the bytes and then asks the game to load the slot and tick once. The loader is only as deep as the fuzzer's inputs let it be. Whole archives built from nothing seldom get past the archive parsing, so the world loading and the invariant check at the end are starved. The fix is to give the fuzzer a real file to mutate. `game()` already builds a running game on the synthetic data, so I can save it to the quick slot once, read that file back and keep its bytes for editing.

I'll keep the edited save in a static built on first use, in the fuzz target itself, with the edit format left to the helper header. Each run applies the input's edits to the image, writes the result and then undoes the edits, so the next run starts from the clean save and no copy is needed. Whole files still have to be possible. I'll let a check on the input decide whether it is a raw archive. When it is, probably a leading byte marks it, and the rest of the input is written as the file. I need to confirm in the helper what an empty input counts as.

Writing the slot also changes. Truncating and rewriting frees the file's blocks only to take them again on every run. Instead I'll open the file for reading and writing, write over it in place, and then call `std::filesystem::resize_file` to the input's size so a shorter input leaves no old tail. Opening without truncation needs the file to exist already. That holds because the save made on first use of the image creates it, and `write_input` builds the image before it calls `write_slot`. On the loading side, `Game::load_file` now reads into a kept buffer through the new `read_whole_file` overload and hands the bytes back on every exit, so repeated loads reuse one block.

For tests, the file reader should show that reading into a kept block gives exactly the file's bytes, reuses the block when a shorter file follows, empties it for an empty file and keeps the "cannot open" error. The saved-game test should show that after failed loads, a good load still rebuilds the world and keeps its invariants. That way a buffer left behind by a failure cannot leak into the next load.